When two connections take turns ranking against the same descriptor table, each one's search throws away the matrix the other is holding. Every turn then reads the whole table again, even though nothing changed and the budget has room for both. Each connection should keep its own held matrix while the budget allows, and the ones used longest ago should be let go first.

Today `HeldMatrices` keeps at most one entry per `MatrixKey`. `find` stops at the first entry with the key and returns nothing if its `readBy` differs. `hold` erases every entry of that key whatever its reader. So when connections alternate, each search misses, reads the table again and pushes the other's matrix out. The entries are also ordered by when they were held, not by when they were last used, so trimming to `kHeldMatrixBudget` can drop a matrix that is in constant use. I could store one shared matrix per key and data version, but each connection's read belongs to its own `ReadBy`, so I keep entries per reader instead.

`find` will match on both key and reader, and rotate the hit to the back of `entries_`, so the vector is ordered by last use. `hold` will erase only the entry of the same key and the same connection, which replaces that connection's older read after a commit. The existing trim from the back then keeps the most recently used entries that fit. The header comment and the `entries_` comment need updating to match. The test should alternate two connections, check that held bytes stay at twice one matrix, and check that after a write both results match a fresh scan while held bytes stay at twice one.